The Japanese interface spaces Latin names and digits differently from the English one: its face gives every Latin letter the same width, so "i" and "1" take as much room as "M" and "W". Popup menus also name keys differently from the list of shortcut keys, with forms like "spacebar", "shortcut: 'F'" and "ctrl + S", so one key has two names. The file chooser still shows English texts such as Save, New Folder and the go-up tooltip in the Japanese interface. And a framework text missing from the string table comes out blank instead of in English. All four should be fixed.

The look-and-feel uses Liberation Sans for English and IPAGothic for Japanese. IPAGothic is the fixed-pitch member of its family, so Latin text in the Japanese interface is set in fixed-width cells. Its proportional sibling, IPAPGothic, has the same Japanese glyphs and ships in the same package, so I can change kJapaneseFace without touching how faces are chosen. The test that checks the faces are installed names the face in its failure message, so that message has to say IPAPGothic.

To pin the spacing down, I want a test that does not depend on pixel measurements of one particular face. It compares ten "i" plus ten "1" against ten "M" plus ten "W", for kinds 1 and 2 in both languages. The narrow string must be under 0.6 of the wide one. A fixed-pitch face gives a ratio near 1, so it fails plainly, and the message prints the typeface name.

For menu keys, drawMenuItem draws shortcutKeyText exactly as the framework gives it, and the drawing hook gets only that string, not the KeyPress. So the framework's spelling has to be converted back. describeKeyPress in TextFormatting is probably what the shortcut list already uses to spell a KeyPress description, including the table's "Space" (Menu_Key_Space). If I strip the framework's "shortcut: " wrapper, which it puts around a single character, pass the rest through that same function and trim, both places share one spelling. I also keep the result in a static menuKeyText so tests can call it without drawing anything.

The cases to check are a bare space, a bare letter, Ctrl and Ctrl+Shift combinations, Alt+Space, Delete and F5. The test builds the menu's form from getTextDescription the way the framework does, wrapping one-character descriptions, and expects menuKeyText of that to equal describeKeyPress of the raw description in both languages. In English it also checks the literal spellings. A description listing several keys, like "delete, backspace", should give the first key alone, "Del". I still need to confirm describeKeyPress behaves that way. An empty shortcut text should still draw nothing, since drawMenuItem tests the converted text for emptiness. That relies on describeKeyPress returning an empty string for empty input, which I need to confirm.

For the chooser, kFrameworkTexts needs entries for Save, New Folder, the folder-name prompt, Create Folder, the failure message and "Go up to parent directory", each mapped to a Juce_ key. The string tables need those keys in both languages, which is probably a change in other files. The constructor currently appends a translation line for every entry whatever GetString returns, so a key missing from the table maps the English text to an empty string. That is why a text comes out blank. I want to skip any entry whose translated text is empty, so the framework's English stays.

This file's test table deliberately lacks Juce_NewFolder, so asserting TRANS("New Folder") == "New Folder" there pins the fallback. The table also gains Menu_Key_Space in both languages so the key test can resolve "Space". A separate dialog test can walk the real Save As chooser and check that none of the framework's English texts remain in the Japanese interface.